Scripts can only build the fixed four-axis robot. They cannot load an arm described in a URDF file, and they cannot pose an arm that has a different number of joints. Users want to load an arm from a URDF file with a scale, called as `robotURDF(file, scale)`, and then pose it with `setRobotCoordArticulaires`, passing one value per joint. A pose that gives the wrong number of values, or a value outside a joint's limits, must be refused with a clear message and must leave the arm unchanged. A missing file must be reported and must not produce an entity.

Today `setRobotCoordArticulaires` takes a robot and exactly four integers. The handler reads `scalaire.i`, casts each to float, and passes them to `Robot::setCoordArticulaires`. If the pose is refused, it reports `texteLimites` or `derniereRaison`. Nothing in scripts can produce a chained arm. I want a `robotURDF` builtin that reads the file (falling back to the scene's directory for relative names) and wraps `lisURDF` in a `BrasChaine`. Any exception becomes a message box, and the script gets a null entity.

For posing, I don't want a second builtin. I'd rather widen the existing one. Its target becomes a new `Classe::Bras` that accepts either a `Robot` or a `BrasChaine`. It then takes one NOMBRE repeated via `repeteDernier`, which means `verifie_signature` must ask `accepteNombre` instead of comparing with a fixed count. With the count now variable, the handler checks it. A `BrasChaine` validates the count and the limits itself in `setArticulations` and returns a reason. The old robot needs an explicit "4 articulations" check. Values are read as floats now, not integers.

The test should load a portique from `urdf/portique.urdf` at scale 100 and pose it at 20, 90, 10. It should check the stored joints and the tool position (around (20, 30, 50)). It should then pin four message boxes with their exact texts: a pose with too few values, a translation at -100 outside ±80, an absent file whose message names the path, and a call with only the target, rejected by the signature check as needing at least 2 parameters. Finally, it should check that the joints remain 20, 90, 10 after these refusals, and that `q` stays null.